The complex-argument incomplete beta calculator (real p and q, complex x + iy) gives up with ERROR or NOT CONVERGED when q is tiny. In that case B(p,q) and B(1 - z; q, p) are both close to 1/q, and their difference loses nearly all its digits whether it comes from the series or from the continued fraction. The real-x incomplete beta calculator already handles tiny q correctly. The complex-argument one should do the same and show certified values. Both calculators should use one method, so the two cannot give different answers.

When every other route fails, the real-x incomplete beta evaluator falls back to `tiny_q_side`. That function writes B(x,p,q) with y = 1 - x as the sum of three moderate terms: B(p,q) - 1/q from `beta_minus_reciprocal`, (1 - y^q)/q from the power series of e^w - 1 with w = q ln y, and y^q times the series with its first term taken out, which `series_without_first_term` sums. Each term carries an error bound, and the result is shown only where `keep_shown_parts` accepts those bounds. All of this except `beta_minus_reciprocal` lives inside this file and assumes y is real. It takes a real `ext_log(y)`, and the ratio bound y (n + 1 + |p|)/(n + 1) uses y as a plain number.

The complex-limit beta calculator has the same cancellation. When both the series and the fraction fail to certify, it sets `calc_error` and writes the failure text. Nothing there recovers the digits for tiny q. Copying the three-term split into that file would leave two copies of a delicate error analysis. So I will move the whole computation into the shared beta_common area as `incomplete_beta_tiny_q`, in a new `tiny_parameter_beta.h`. It will take complex p, q and y and return a value and one absolute error bound. The declaration of `beta_minus_reciprocal` moves out of the small-argument header along with it, and that header's comment will point at `lngamma_step` for the ln G step.

Making y complex is the real work inside the shared routine. The logarithm must be complex, w = q ln y must still stay within 0.5 in modulus for the e^w - 1 series, and the tail bound must use |y| in place of y. Where the present bound adds 1.5e-16 |L| |y^q| for the rounding of the logarithm, the complex version must also cover the error in the argument of the logarithm. With a real y of imaginary part 0, the real-x calculator should get the same values and bounds it gets today.

`tiny_q_side` then becomes a thin caller. It passes {1 - x, 0} as y, copies the value and the error into `v` with f = 0 and the same error on both parts, and keeps its existing return of done or unreliable. In the complex-limit calculator, the new attempt goes just before the final failure, passing y = 1 - x - iy. I pass an imaginary error of 0 when y == 0 so that a real argument shows an exact zero imaginary part. The value is written unscaled through `shown_parts` and `write_scaled_part`. If it does not certify, the old "ERROR" or "NOT CONVERGED" text still applies.

Both call sites also drop `calc_error = 1` before `write_failure`. The Ei quadrature file drops it in the same way. I need to confirm that `write_failure` now marks the error itself, or these failures would stop reporting one.

For tests: the real-x incomplete beta at tiny q should keep its current texts. The complex-limit calculator needs cases with tiny q (for example |q| near 1e-6 beside p of order one) at complex z, checked against mpmath's betainc to well beyond the shown digits, with the error inside the returned bound. Further cases should cover a real z showing 0 imaginary part, and points where |q ln(1 - z)| exceeds 0.5 or q is not tiny beside p. Those must still end in the old failure texts.